Generating the implementation header and body reads the skeleton header text from the start again for every service method. It does this to find that method's arguments and exceptions. For modules with many services, this makes generation quadratic in header size. The lookups should instead cost time linear in the header's size while returning exactly what they return now.

Right now methodArguments and methodExceptions take the raw header text and probably search it for " " + method + " (" on every call. ImplementationStage::header and body call them once per service, through methodParameters or directly. That means a header with n methods is scanned roughly n times. My plan is to scan once and record where each identifier first appears between a blank and " (". I'll put those positions in an unordered_map of string_views into the text, so the text must outlive the index. I'll add overloads of both readers that take this index. Callers build one index per stage, and methodParameters takes the index in place of the string.

The risk is that the index and a plain find disagree. Cases to cover: repeated declarations, where the first one must win; qualified names like x::Ping; tabs and newlines before the name and double spaces before the parenthesis; no space before "("; a truncated " Ping (" at the end; empty text; an empty method name; names that aren't clean identifiers, such as "9x" or "a-b"; and prefixes like "Pin". The test should check, over all of these, that index.find equals text.find(" " + m + " (") and that both reader overloads give identical output.